Filling the history table is slow. The "Date" column asks for thousands of draw dates on every fill, and each one goes through a general date conversion and a date format string. The dates should come out faster, still as dd/MM/yyyy, and still empty for a date that does not exist.

Right now HistoryDateText hands the integer date to IntToDate from DrawDates. That gives an optional QDate, which is then formatted with QDate::toString using the shared HistoryTexts::DateFormat pattern. It is correct, but it builds a QDate and parses the format pattern on every call. Because the table asks for so many dates per fill, that cost adds up. Since the output is always the same fixed form, I can split the yyyyMMdd integer into year, month and day myself. I check the parts with QDate::isValid, which rejects impossible dates without building an object, and write them with snprintf as "%02d/%02d/%04d". Non-positive values also return an empty string.

This makes DateFormat unused, so I drop it and move the dd/MM/yyyy note into the RangeSeparator comment and the header's doc comment. The DrawDates include goes away. I still need to confirm that IntToDate rejected exactly the same inputs, and whether it handled dates that are positive but have a zero year. A test should cover an ordinary date, a 29 February in a leap year and in a non-leap year, month 13, day 0, zero and a negative value.